The presenter's public interface is cluttered with members that exist only for tests. These include Render without a present, the back-buffer size and resize and view counters, the raw swap chain and back buffer, the last Present arguments, and a fault-injection hook. It also keeps its own device-lost flag, separate from the device. The public surface should be just what the program uses. Tests should still be able to read the back buffer and the counters. Device loss should be noticed in one place rather than tracked again by the presenter.

Today Presenter exposes Render, BackBufferWidth/Height, ResizeCount, ViewCreations, SwapChain, LastPresent, DeviceLost, InjectPresentResult, SwapChainFlags and BackBuffer publicly, next to the real operations like Draw, PresentBlank and Release. Most of these are there so tests can look inside. On top of that, Presenter keeps deviceLost_ and injectedPresentResult_. PresentNow swaps the injected result in place of a real Present, and both PresentNow and EnsureBackBuffer set deviceLost_ on a lost HRESULT. Initialize clears both. So device loss is tracked in the presenter as well as wherever the application checks it, and fault injection lives in production code.

I'll move Render, the RenderResult enum and PresentCall into the private section and declare a friend class, PresenterInspector. It lives in the test support folder and wraps a Presenter reference, exposing the same accessors tests used. This keeps the state reachable without widening the class. Subclassing or a test-only build flag would still leave the members public or split the build. The deviceLost_ and injectedPresentResult_ fields go away. ResizeBuffers and Present results go through device_->Check, which probably records loss on the GpuDevice. I still need to confirm that Check returns success as a bool and latches the lost state the way IsLostResult did. lastPresent_ must still be updated before the call, so a failed present is recorded too.

Tests move from presenter_.X() to inspect_.X() for everything but Draw and letterbox, and RenderResult is spelled through the inspector. The inspector has to re-export that enum, since the private one is no longer nameable outside. Anything that called Presenter::DeviceLost or InjectPresentResult needs another route. The application's SimulateDeviceLoss and its own DeviceLost check are being reworked alongside, so I should make sure device-loss tests now inject through the device instead. Tests should pin down that the buffer size follows the client area, that the resize count stays steady when the wanted size is unchanged, and that the letterbox pixels are unaffected.